The ghost's on-screen visibility rule (hidden while the player turns it off with F9, or outside the race) currently lives in the ghost renderer. The race-frame code and tests should use one shared query instead. The pose↔matrix conversion should live with the ghost file data so it is usable without the app-level ghost module.

Today the renderer's DrawGhost and QueueGhostDot each call a private GhostVisible. It checks extras.ghostShown and whether game.state lies between STATE_COUNTDOWN and STATE_GOAL_MENU, then calls GhostMatrixNow. So the renderer reaches into extras and app/ghost just to decide whether to draw, and the decision is evaluated twice per frame. The ghost header also declares PoseFromMatrix and MatrixFromPose, which are pure conversions on GhostPose and belong beside it in the ghost file data.

I'll declare GhostPoseShown in the ghost header with the same conditions as GhostVisible. DrawFrame calls it once and passes the matrix to DrawGhost and QueueGhostDot, which stop reading extras and drop their visibility check. The conversions move to the data ghost file and its implementation. The xmath include switches to core/xmath.h. The scene test must call GhostPoseShown before DrawGhost. A test should pin down that F9-hidden or pre-countdown states return false, and that the matrix-to-quaternion-to-matrix conversion round-trips.